Writing output to a FIFO that no program reads from makes the open hang forever, so the command never finishes and never says why. The open should give up after a bounded wait and report that nothing is reading from the FIFO.

Today FileWriter::open sends a Stream target straight to a blocking ::open with O_WRONLY | O_APPEND. On a FIFO with no reader, that call waits until a reader appears, which may be never. A signal handler cannot help either while the open is stuck. I'll move the stream case into its own openStream. It opens with O_NONBLOCK, so a missing reader comes back at once as ENXIO. It retries every 20 ms until a deadline, then fails with "no program reads from the FIFO". Any other errno still fails with the system's reason. Once the open succeeds, I clear O_NONBLOCK so later writes block as before. I don't want partial non-blocking writes spread through write().

The wait defaults to 5 s in readerWait_. A setter lets tests pass 0, and the header needs <chrono> and the source <thread>. With a zero wait the deadline has already passed after the first ENXIO, so the refusal comes right away. The test should create a FIFO with mkfifo and leave it with no reader. It then sets the wait to 0 and expects open() to return false with exactly that reason. That keeps the test quick and pins the message text.